Several script class files each define their own private copies of trivial natives: return undefined, false, null or zero, under names like doNothing, noDevice, inactive and notStarted. The copies should go, and every class should use one shared set, so stubbed methods behave alike and new stubs don't add more copies.

In this file, defineDeviceClass uses two local natives. doNothing returns an empty Value and serves as the class constructor and as every setter on the prototype. noDevice returns Value::null() and backs the static "get" method. The same bodies appear again in the System, SharedObject, FileReference, Accessibility and PrintJob files under several names. I'm moving one set of these into ClassSupport: answerUndefined, answerFalse, answerNull and answerZero, under one comment saying these answer as the reference player does where a feature is missing. Then each file drops its anonymous-namespace copies and calls the shared ones. Naming them by what they return, rather than by why they're used, makes it clear that doNothing and notStarted were the same function.

The behaviour has to stay exactly the same. The constructor and setters still return undefined, and "get" still returns null. Any file that calls the shared helpers needs the ClassSupport header. The Accessibility file gets that include. This file probably has it already through defineClass, but I'll check. A test should confirm that a device's get() returns null and that a setter returns undefined.